The Windows 10 release table in Windows10SubVersion is wrapped three rows deep, in a layout that doesn't match the formatter's output at the project's current line width. Other files are being brought into line too. Reformat this table so the formatter leaves it untouched. Its contents and behaviour must not change.

Windows10SubVersion walks kReleases from newest build to oldest and returns the subVersion of the first entry whose build is at or below the given build. If no entry matches, it returns 0. The table is spread over three rows of five, five and two entries. That fits a narrower line limit than the formatter now allows. With the current limit the formatter packs it into two rows of six aligned entries, so running it over the file produces a diff. The test and register-header files are in the same state.

I'm only rewrapping. I'm not reordering anything, because the loop relies on descending build order. Each build–subVersion pair stays exactly as it is, including the hex values 0x10, 0x0C, 0x0B and 0x0A. No logic changes, so no new test is needed. The existing version-mapping tests, if there are any, should still pass, and a formatter check should come back clean.